After a crash during a guarded change, the next start refuses to put back the journal copy of books left by an earlier release. That copy lacks tables this release adds at load. It should be accepted, put back silently, and have the new tables added by the load afterwards.

Today CompanyCopyProblem takes only the copy. It first runs CompanyLayoutProblem on it. Then it walks schemaOfCompany() and reports "缺少数据表“…”" for the first table the copy lacks. That check assumes the books held every table of the edition's schema when the copy was taken. Books an earlier release left break that assumption: they lack the tables added since, and so does their copy. copyDamage then treats the copy as damaged, even though the load would add those tables once the copy is back. The real question is whether the copy lacks something the books have.

So the function needs the books as well. A table counts as missing only when the copy lacks it and the books hold it. copyDamage already has `books` and can pass it through. Its comment, and the header comment, need to say "a table the books hold" rather than "a table of the edition's schema". I prefer this to dropping the table check entirely, because a copy that really lost a table the books have is still caught. CompanyLayoutProblem stays as it is and still runs on the copy only.

One edge case: the books are opened at the time of the check. If the load had already added tables to them before this check, the comparison would flag the copy again, so the order of the load probably needs a look.

A test should drop a table such as 主仓库, begin a guarded change, modify data and restart. It should then check that no prompt shows, the table exists again, the flag reads "1" and the data from the copy is back.